Several source files drift from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some hand-aligned tables are laid out in a way the formatter would not produce. The code should match what the formatter produces, so that later reformatting passes leave it unchanged and diffs stay about real changes.

In IsPlainContainer the set of exact container class names (QWidget, QFrame, QScrollArea and so on through QDockWidget) is written with a hanging indent and a hand-chosen column alignment. The formatter would lay it out differently: the braced list starts on the same line as the declaration and is packed into aligned columns. The nineteen names and the lookup on metaObject()->className() stay exactly as they are, so only the layout changes. The function keeps matching exact class names only.

I would rather run the project's formatter over the tree than hand-edit files. That is why other files change in the same pass: includes are re-sorted, gtest and system headers are moved into their own block first, and overlong lines are wrapped. No test needs to change for this. The existing tests should probably still pass, and running the formatter a second time should produce no changes at all.